When the database connection drops, refreshing the work-order list on the home screen fails silently and leaves the grid empty, with no way back. The refresh should offer the usual reconnect prompt. If the user accepts and the link comes back, the same orders should be listed again.

Today lsJakupjisiQuery builds the query for today's date and the search text, then calls m_spr.SetbindRS and ignores what it returns. When the link is gone, SetbindRS reports -99 and the grid just stays empty. Other screens probably reach the error handler's reconnect some other way, but this home screen has no route to it, so the user is stuck. I considered making the grid report the failure itself. I'd rather keep the grid quiet and handle the case here. When SetbindRS returns -99 I call gsDBRetry, which asks whether to retry and reconnects. Afterwards I bind once more, but only if gCon exists and its State() is adStateOpen. That way a declined retry doesn't bind again into a dead link, and nothing further is shown after Cancel.

A test should break the connection and answer Cancel. It should expect exactly the retry prompt "데이터베이스와의 접속이 끊여졌습니다.\n재시도 하시겠습니까?" and zero rows. It should then answer Retry and expect "접속되었습니다." plus the same order ids as before the break.